When a private X display fails to start during tests, the failure message is hard to read. It has a garbled phrase ("what runs on it not"), and it gives no clear sign when the X server log is empty. Output from the staged program runs straight into the log text. Failure reports should read cleanly so that flaky display startups can be diagnosed.

In start_private_display, each failed attempt appends a line to failures. Today that line says either "came up, what runs on it not" or "did not come up", then "; the X server said:\n" followed directly by read_file(settings.log). It then adds "and on it:\n" plus words, with no newline in between. So an empty log leaves a bare colon and a blank line. Because a log probably often has no trailing newline, "and on it:" gets glued onto its last line. The phrase about what runs on the server is also missing "did".

I want to read the log once into a local said before building the message. If said is empty, I print "nothing" on the same line; otherwise I print a newline and then the log. I put words on its own line after a newline and drop the "and on it" label, since the stage output stands apart well enough. The log is still unlinked after it is read. A test could force a startup failure with an empty log and check that the message contains "said: nothing" and the corrected wording.